When a converted file's path holds a newline, the printed path line writes it as an escaped \n. Neither `--help` nor the manual page says so, so scripts reading stdout cannot tell how to read such paths back. Both should explain it, and the tests should check that they do. The test counting outputs for an odd file name should count the files that are really on disk.

The help test already checks the manual page. It must not contain the `@OPTIONS@` placeholder, it must have an `.SH EXIT STATUS` section, and every entry of `optionTable()` must appear in roff form. Nothing checks that the newline escaping is documented. I add two checks. `help.out` must contain "a newline as \n", with `qPrintable(help.out)` as the failure message. The page must carry the roff spelling "a newline as \fB\en\fR", because roff writes a backslash as `\e` and the escape is set in bold. The help and manual texts themselves probably need the sentence added elsewhere. These checks pin it down.

The odd-name conversion test counts outputs with `QDir(...).entryList(QDir::Files)`. QDir probably leaves out names it cannot decode, and the test's own comment says names that are not UTF-8 "go by their bytes". So that count can be wrong for the very file the test makes. I count with `std::filesystem::directory_iterator` on `QFile::encodeName(out.path())`, using `std::distance` over begin and end, and expect 1. This stays byte-based, like the `remove_all` cleanup that follows. I add a short comment saying why QDir is not used.